The settings interface the radio session uses keeps growing. It now covers switches, free text, language, account and auto-login, so code no longer has to open the app's config file on its own. The sign-in and back-off test's hand-written stub has to implement every one of those methods. The test should keep building and running without tracking each new setting. It should still point the session at the demo station.

Today StationSettings derives straight from SessionSettings. It answers every method by hand: no saved channel, volume 50, notify on, every save succeeding, and the station's base returned for the service and both lyrics sites. SessionSettings now declares more methods, such as LoadSwitch, LoadText, LoadAccount and LoadAutoLogin. FolderSettings implements each of them by delegating to AppSettings on its folder. Extending the stub would mean more stubs that nothing in a sign-in test exercises.

I'll derive from FolderSettings instead and override only ServiceBase. That is the one answer the test depends on. The include changes with it. The other answers now come from FolderSettings reading its folder's config, not from fixed values. The test probably runs in an empty temp folder, so these should be the stored defaults. I still need to check that it does, and that nothing here relied on volume 50, notify on, or the lyrics bases. The test should still pin that sign-in and back-off hit the station through ServiceBase.